Callers that need a card's applet life-cycle state each do the raw work themselves: they fetch the status object through the cache, send the command and compare bytes against numbers they define locally. Anyone who needs to know what kind of card they hold matches type names themselves. The card should answer both questions once, so the token flags, the manager views and labels agree.

Today the PKCS#11 slot gets the AppletStatus object with CacheThenCard, calls GetAppletStatus on its command handler, and compares the byte with its own constants for Personalised (3) and Locked (5). The manager duplicates the idea with a status look table indexed by state and a type-name-keyed view profile table. TokenLabel::For takes the generation and type name separately. So each consumer re-derives both the applet state and the family. I am giving Card a GetAppletState and a SetAppletState that go through the profile's applet status object on every call. The value is never cached, because the state changes on the card. The byte is passed through as given, so a value above Locked can still come back. Callers must therefore treat unknown values deliberately, and the manager's look table must not be indexed past its end.

For the family, Card holds a const reference resolved once by DescribeFamily(typeName) in the constructor. That function returns the None row for an unclaimed name. The returned rows must outlive every Card, so they probably need to be static. The slot, TokenLabel and the manager views then switch to these accessors. A test should pin down three things: None for an empty or unknown type name, the right row for each known profile, and the raw state passing through, including a value above Locked.